Golden-file comparison is written out twice in the print tests, once in a fixture class and once as a free function in another test file. Each copy does the same compare, dump and first-differing-byte report, so the copies can drift apart. One shared helper should do the comparison, so that both suites keep reporting the same way.

Today `comparaComGolden` in this fixture reads the expected bytes from `golden(nome)` and returns early if they are non-empty and equal. Otherwise it writes the obtained bytes to `nome.obtido` in the current directory, finds the first differing byte, and reports it with `ADD_FAILURE`. The other test file has nearly the same body but calls `FAIL()`, which also returns from the function. Since the reporting is the last statement in both, the two copies probably behave alike today, yet they already differ in small ways. I'll move the logic into a support header as `test::compareWithGolden(obtido, path)`, taking the full golden path, and have both wrappers forward to it. Keeping the wrappers means no call sites change.

One thing to check carefully: the dump file name was built from `nome` alone, not the full path. The shared helper has to name the `.obtido` file from the file name of the path so that output still lands beside the test binary. It should also keep treating an empty or missing golden file as a failure. The existing golden tests should pass unchanged, which shows the move kept behaviour.